When a reminder comes due while the update prompt is open, both popups go to the same bottom-right corner, and the reminder covers the prompt. The user can't see the prompt until the reminder is dismissed. The reminder should sit directly on top of the open prompt, with its bottom edge on the prompt's top and its right edge aligned, so that both stay visible.

Right now placeInCorner puts every popup at the bottom-right of taskbarWorkArea and knows nothing about other popups. The update prompt runs on a thread of its own, so a reminder can appear while it is open and lands exactly on it. I will record the prompt's HWND in an atomic when UpdateProc initializes and clear it on WM_DESTROY. I use an atomic because the reminder reads it from another thread. I'd rather do that than enumerate windows by class or thread from placeInCorner. When that handle exists, is not the dialog being placed, is visible, and its rect's top is below the work area's top, I lower the area's bottom to the prompt's top. The prompt itself still goes to the normal corner.

The existing test, RemindersKeepComingWhileItIsOpen, needs to measure where things land. I'll switch it to ModalScript so I can capture the reminder's rect before answering IDC_DONE. I'll get the prompt's rect by enumerating visible windows on updatePromptThreadId(). Then I'll assert that reminder bottom equals prompt top and that the right edges match. The test should keep checking the reminder text and that the prompt is still open afterwards.